In the report tree's right-click menu, choosing "show details" or "show certificate" does nothing, whether picked by mouse or keyboard. The choices should run their commands, as the other tree views' context menus are meant to do.

Right now ReportTreeMenu builds menu_ from resource 10130 and connects its handler to the triggered signal of menu_ itself, the top-level menu. The pop-up that a right click shows is probably submenu 0 of that menu, opened with its own exec. The comment I plan to write says that a click or key on a menu opened on its own reaches only that menu's signal. So QMenu::triggered on the parent never fires, and ID_SHOW_DETAILS and ID_SHOW_CERTIFICATE never reach OnViewDetails or OnViewCertificate. The fix is to connect to platform::SubMenu(menu_, 0) instead. This is the same fix going into ElvarisTreeContent and CMyTreeView.

The guard changes too. It returns early if menu_ is null or if the submenu is missing, so a menu resource with no submenu just leaves the commands unwired and does not crash. I still need to check that OnRClick here opens that same submenu 0, or the connection would miss again. A test should open the pop-up, trigger the details and certificate actions, and assert that the matching handler runs.